Point lookups on a field (which pixel a point lands in, whether it is inside, the vector or texture value there) can only be asked of a Sampler today. Code holding a RegGrid, tests included, has to build the view and sampler itself. Grids should answer these lookups directly, with the same wrapping behaviour.

Right now the lookups pixelOf, isInside, vectorAt and textureAt are defined on a Sampler built over a field view. A caller with a RegGrid has to write Sampler(viewOf(grid)) at every call site. That is noise, and it invites each caller to build the sampler a little differently. I'll add thin RegGrid overloads right after the Sampler versions, each forwarding to its Sampler counterpart through viewOf. That keeps one implementation of the arithmetic instead of a second copy working on the grid's arrays. The grid's view wraps both axes, so the overloads inherit that behaviour. The comment should say this, and that row and col are always written while z and w are ignored.

The grid test file then needs to include the lookups header. A test should check that each grid overload agrees with the Sampler over viewOf(grid). It should cover points inside the grid and points that need wrapping, and check that row and col are set on every call, including when pixelOf returns false.